A member of the scanner group can keep the owner's service down. A member sends stop while the service waits to restart after a crash, and the service stays stopped. A member should be able to query a service and start it, but stopping should stay with the owner or the superuser. Otherwise a member can keep the owner's host down.

In SendControl, when the record says SERVICE_STOPPED, a stop is passed to the supervisor as kSupervisorStop. Its answer goes into a variable that is never read, and the caller always gets ERROR_SERVICE_NOT_ACTIVE. The supervisor is being taught to answer ERROR_ACCESS_DENIED to a stop from someone other than the owner or root while no process runs. The service's control socket is also gaining a check that refuses stop, pause, continue and shutdown from members. So here I read the answer. If AskSupervisor succeeds and the answer is ERROR_ACCESS_DENIED, I return that. In every other case I keep ERROR_SERVICE_NOT_ACTIVE, and that includes a failed call. The owner's stop during the restart wait still behaves as before. A control other than stop never asks the supervisor at all.

A test should run as a member of the group, as another user. While the service runs, the member's interrogate is taken, and stop and pause are refused with access denied. After a kill, the member's stop during the restart delay is also denied, and the service comes back with a new pid. On a slow machine the restart can land first, and then the running service's own refusal covers it. The owner can still stop the service at the end.